The test machine setup and teardown exist twice, once for POSIX and once for Windows, with diverging code. Each copy names its own registry environment variable and cleans up in its own way. Bring it to one shared setup and teardown so the platforms stop drifting apart while each keeps its registry behaviour.

Right now the os header declares a few per-platform hooks: GetEnv, SetEnv, PrepareScenarioProcess and FindScenario. It also has a stray close and reopen of the namespace around ScenarioCommandLine. TestMachine's constructor and destructor are written separately per platform. POSIX uses mkdtemp and sets ZYVISA_REGISTRY to the ini file path. Windows loops over CreateDirectoryA, builds a key under Software\ZyvisaTests, uses ZYVISA_TEST_REGISTRY_KEY, and in its destructor undoes the HKEY_LOCAL_MACHINE override. The real difference between the two is small: which variable carries the registry, what value goes into it, and how to forget the registry afterwards.

I'll declare exactly those three pieces in the header: kRegistryVariable, RegistryKey(name, registry_file) and DropRegistry(key). I'll also remove the redundant namespace split. On POSIX, RegistryKey returns the file path and DropRegistry does nothing. On Windows, DropRegistry clears the override and deletes the key tree.

The shared constructor picks a unique folder name that works for both platforms, by retrying whenever create_directory reports that the name already exists. The destructor drops the registry and restores the saved variable. When an outer machine existed, it calls PrepareScenarioProcess again so Windows re-applies that machine's override.

Tests should pin down three things:
- Nested machines restore the outer registry.
- Children see the right variable.
- Temporary folders are removed afterwards.